When a file appears more than once in the sidebar file list (for example at the top level and inside a folder), moving the selection with the arrow keys goes wrong. The current selection is only known by path, so every move is counted from the first row that shows that file, whichever row is actually highlighted. Pressing down on the later row can jump backwards, and pressing up does not start from where the user is. Arrow-key moves should start from the highlighted row itself, and the new selection should say which row, not just which file, so the list highlights the right one.

Today FileListState::moveSelection takes a flat QStringList of visible paths and an optional selected path, and finds its starting point with indexOf. With a list like "/a", "/b", "/a2", "/b", a selection of "/b" always resolves to index 1. It cannot tell that the user is on the fourth row. The result is also just a path, so the view cannot tell which of the two "/b" rows it should highlight. Paths alone do not carry enough information here, because the same file can legitimately stand in several folders.

My fix is to make a row a pair of path and the id of the folder it stands in, with a null QUuid for the top level. addVisible already walks the tree, so it can pass down each expanded folder's id and build a QList<Row> through a new visibleRows. visibleFilePaths can keep its signature and be derived from that. moveSelection then takes the rows, the selected path and an optional selected folder, and returns the Row to select. I considered keeping paths and passing a row index instead. An index goes stale as soon as folders expand, collapse or get filtered, while path plus folder stays stable and matches what the view knows about its current item.

Some edge cases need a decision. When the folder is unknown (std::nullopt), I fall back to the first row with that path, as before. When the path is listed but not under the given folder, for example because its row sits in a collapsed folder while the file also shows elsewhere, I fall back to the first row with that path, the same as an unknown folder. So "/a" in a closed folder moving down goes to "/b" in docs, the row that follows the visible "/a", not to the first visible row. Down from the last row and up from the first row still return nothing, and so does an empty list.

Callers of moveSelection in the view and the arrow-key handling need to supply the current row's folder and select by both path and folder. That still needs a look across the sidebar code.

The table test should express rows compactly as "path@folder", with "path@?" meaning the folder is unknown. The test maps the folder names to generated UUIDs, with the empty name mapping to the null id, and writes the result back the same way. The test should pin down four things. Down from the docs row of "/b" reaches "/a2@docs". Up from the top-level "/b" also reaches "/a2@docs". Down from that last row stays put. An unknown folder behaves like the first match. These sit alongside the existing cases for no selection, a hidden selection and an empty list.